If a sync track file's path names a FIFO or other non-regular file, loading the track hangs on the open and start-up stalls. Only regular files should be read. Anything else should count as a missing track file, so the demo keeps starting.

Today sync_read_track_file goes straight to fopen(fileName, "rb") and returns 1 only if that fails. A FIFO at that path opens fine from the filesystem's point of view, but the open blocks until a writer appears, so the caller sits there. The same risk applies to the Ogg decoder and the shader reader, and those get the same guard. The shader side gains a shared isRegularFile helper, but this file is C, so I stat the path inline here. stat is POSIX rather than C11, so I define _POSIX_C_SOURCE 200809L before any include and pull in sys/stat.h.

The check uses stat, which follows symlinks, so a link to a regular file still loads. A failed stat or a non-S_ISREG mode returns 1, the same code as a missing file, so callers need no new handling. There is a small window between stat and fopen, which I accept here. A test should put a FIFO at a track path and confirm the call returns 1 without blocking, and check that a symlink to a valid track still reads.